The cash-close report and the sales-by-payment-method report each write out the same invoice-header column list and their own matching index enum. They can drift apart silently. Both should read invoice headers from one shared definition.

Today CrearCierreCaja and CrearVentasFormasPago each spell out a long SELECT over cabecera_factura and mesas, and each has its own local enum of column positions. The first sixteen columns are the same in both, but the sales report places cliente before fechaventa and nummesa. So the same name, kFechaVenta, means a different index in each function. Any edit to one list risks a mismatch, and values would then be read from the wrong column.

My plan is to declare one shared column string, without FROM, and one enum in a small namespace in the common header, defined next to Importe. The cash close appends its existing kFiltro. The sales report appends cliente, nombresalon and modoventa after nummesa. That means moving cliente in its SELECT so the enum order matches what the query returns.

I keep positional reads rather than lookups by name, because both functions already read by index. While here I will check whether the two-argument SentenciaDirecta constructor and Lectura::indice still have any callers, and drop them if not.

A test should run both reports on sample invoices and check the date, table, client and salon fields. That check should catch any shift in column positions.